The formatting of this file, and of the sibling sources that change with it, no longer matches the project's formatting rules. Continued binary operands are aligned under the first operand rather than indented, empty constructor bodies take two lines, and long AppendLog calls run past the column limit or wrap at odd points. I want these sources brought into line with the configured style, with no change in behaviour. Clean, consistent formatting keeps future diffs small and stops each formatter run from producing unrelated noise.

Right now CountryNamed continues its boolean return expression with the `!station.LogicIdNames[...]` operand aligned under `code`. The SupportedCountries constructor has an empty body split across two lines. In LogicFolder, the two AppendLog messages are wrapped by hand. The first keeps a long `QStringLiteral("Country list: ") + QDir(folder).filePath(...)` chain on one line. The second breaks the concatenation after its first operand and aligns the pieces far to the right. None of this is wrong in behaviour, but it is not what the formatter now emits.

I take the formatter's output as the target and do not hand-tune anything. The wanted style uses a fixed continuation indent for binary operators instead of alignment, puts empty function bodies on one line as `{}`, and breaks at the argument boundary first when a call overflows. So the second AppendLog moves the message expression onto its own indented line after `LinkDisplay::Log::Event`, and the first splits after the `+`. The ternary return at the end of LogicFolder stays as it is. The other sources get the same treatment: short case labels are folded onto one line, single-line lambdas are collapsed, and some brace initializers are rewrapped.

Every edit is whitespace only. The strings, the operands and their order, and the control flow all stay identical, so no test change is needed. The check is that the code builds and the existing tests pass unchanged. A formatter run over the files afterwards should then produce no further changes.